The characteristic-function march in FZ is compiled only for the baseline instruction set, so on x86-64 processors with AVX2 the four solution vectors of each step are not processed in four-wide registers. The goal is for FZ to use AVX2 when the processor has it, giving the same determinant to the bit, and the baseline march everywhere else.

Today FZ runs the lane-wise march built from rkg_states, rkg_position, strip_derivatives and ortho4, all in the baseline instruction set. The templates are only marked inline, and ortho4 is defined out of line in its own source file. Because of that, wrapping the march in an avx2-targeted function would not carry AVX2 into the callees the compiler declines to inline or cannot see. My plan is to build the march once as a forced-inline body and instantiate it twice, once plainly and once under target("avx2"). Then every helper has to be forced inline through a shared macro from the kernel header. strip_derivatives in this file is one of those helpers. ortho4 moves into its header with its operations unchanged, so the result stays exact.

I am not using global -mavx2 or a separate translation unit. The first would break on older processors, and the second means extra build plumbing. Runtime dispatch through __builtin_cpu_supports keeps a single binary. The instruction order must stay the same and must not be contracted into fused multiply-adds. The test should compare each available kernel, and also FZ's own pick, bit-for-bit against the plain march.